The read-then-write round-trip test for config pages does not hold up now that some sections write things their page never shows by design, such as the computer's date or a value no read brings. It also seeds words a four-decimal field cannot show. The test should cover only real read/write pairs and still prove that an untouched page changes no register.

Right now ReadThenWriteOfAnUntouchedPageChangesNoRegister seeds each non-float, non-raw-word field with 0x7771 plus a counter. It then loops over every button from allButtons(), reads, writes, and compares the registers before and after. Two things break this. First, a section with no reads, or one with a beforeWrites hook, sends data the page does not get from the meter, like the computer's date. For those the "no register changes" promise does not apply, so I skip any button where b.reads is empty or b.beforeWrites is non-null. Second, 0x7771 is far above 9999, so a numeric field showing up to four decimal digits probably cannot display the value and would rewrite it. That is a false failure. I lower the seed to 0x0F71 plus the counter. That still lies beyond every list of codes but stays under 9999 for the number of fields the test sets.

I add a note to the test's comment saying these write-only sends are not read/write pairs. I am not dropping those sections from allButtons(), because other tests probably rely on the full set. The test should still catch any real pair whose write changes a register it did not read.